Device sessions cannot open a synchronization context (context type 19). Nothing builds one today, so clients cannot reach the kernel's synchronization block through the device session. Opening it should work when the kernel offers synchronization, and should yield nothing, with nothing kept, when it does not.

The header declares the timing-context builders (data path 0, triggers 10, timer 23 and the 8277 LO module's settings 34), each taking a ContextSlot and returning a void*. There is no builder for synchronization, so builderOf has nothing to map context 19 to. I am adding getKrelSyncSession beside getTimerSession and updating the comment to list synchronization (19), since the definition goes in DeviceSessionTiming.cpp with the other timing builders.

The builder follows the same pattern as the others. It opens a sub-session on the device interface, wraps the resulting proxy in a KrelSyncControlProxy, wraps that in a KrelSyncSession and keeps that session in the slot. When synchronizationSupported() is false, it returns null and keeps nothing, the same way the settings builder behaves without the 8277 module. builderOf also needs case 19, and the simulator needs handlers and a reset for synchronization. Tests should check that context 19 yields a session when synchronization is supported, and null with an empty slot when it is not.